The model pages and the table editor convert colours without knowing the window's conditions: the gamma, the reference white, the Munsell renotation table and the Munsell method. Today the Munsell page reads its method from a global. Each window should own its conditions, and every conversion on its pages and in its table editor should run under them. That way settings are consistent and not shared invisibly.

The host interfaces let a page reach the main window's current colour, its update guard, the result swatch, the log and the error handler. There is no way to ask under which conditions a conversion should run. So the Munsell page sets its method combo from the global MunsellMethodInUse. Calls like ConvertToModel, BackConverted and MunsellHVCToRGB probably read such globals too. I want conversions to take the conditions explicitly, and the window is the natural owner. So AppHost gains a read-only accessor for the conversion conditions and a mutable one for the settings object that the CIE and Munsell pages edit. I need only forward-declare that settings type in this header, so the header stays light. TableEditorHost gets only the read-only accessor, because the editor just reads L*a*b* swatches and must not change settings.

TformMain will hold the conditions object and implement both accessors. The CIE and Munsell pages pass host_.Conditions() into every conversion. The window constructor may also take a renotation table that is read ahead. Keeping the conditions behind the host, not in a new global, keeps pages decoupled. Tests should pin down two things. A change of method or reference white on one page is seen by the next conversion. The table editor converts swatches under the same conditions as the window.